When a charge line is appended to the log, the window only updates after the burst of writes has settled, not at once. The first write after a quiet spell should show right away. A line caught half written must never show until it is complete.

Today CFileWatch coalesces every change notification through the settle timer. OnChanged starts m_settle, and only its timeout emits due(true), preceded by Rewatch if the path may have moved. So even a single isolated append is seen only after the settle interval. The obvious fix is to emit at once when the timer is idle. But a writer can flush part of a line first, and a read-on would then show half a call. So the signal gets a settled flag. A write after a quiet spell, with no path change, emits due(true, false) and starts the timer. Anything else marks m_toldSince. The timeout emits only if something was told meanwhile. That way the first write is not looked at twice.

CChargeFollower::Look passes settled through to a private Load overload, and the public Load keeps settled true. In the small in-thread read-on, if the load is ok but next.offset falls short of stamp.size, the tail is a partial line. In that case I call m_watch.Settle(), which sets m_toldSince and starts the timer, and I return without taking the result, so the look comes again once settled. Tests should pin down two things. A whole line shows on an unsettled look. A half line does not show, and the completed line soon shows after the burst settles. For the watch, a quiet write is told unsettled, and Settle() yields a settled notification.